The simulated board's EEPROM read faults (short reads and a flipped first byte) apply to every read. Tests need to break the read-back of a single record while other reads stay clean. Without that, such cases need an interposer that tampers with library reads.

Right now vendorEepromRead clamps the byte count to what the EEPROM holds from the requested address. It then takes faults.eepromShortRead bytes off every read, and if eepromCorruptReadback is set it XORs 0x01 into the first byte of every non-empty read. So a test can't ask for "only record 3 comes back short". The DAC cal store tests get around this with an afterRead hook on the interposer. I'd rather the board model say it directly, so I'll add an address field to Faults. It defaults to -1, meaning every read, which keeps existing tests working. When it is set, both read faults apply only to reads whose start address equals it.

I'm matching on the start address, not on any overlap. A read starting one byte earlier that spans the address stays clean, and a test should pin that down. The tests should also check that the address alone changes nothing, that the two faults combine at the address, and that the stored EEPROM bytes are never altered.